The soak check reports a false loss when a user drops a card on a panel and later drops that same card on another day. The second drop changes the card's panel, so the first drop was replaced, not lost. That false fault should stop. A drop with nothing after it must still be reported when the file does not hold it.

In checkCardWrites, acks are grouped per cell (key plus column) only when their kind starts with "save" or is "drop". A written value that is no longer in the file counts as replaced only if another save or drop on that cell may follow it and holds the current value. For Owning_Panel it can also be replaced by a panel-* op that may follow it. A "drop-day" ack falls into neither group. So when a card is dropped on panel 4 and then drop-day moves it to panel 13, the first drop shows up as lost. Yet a day drop writes the card's panel and day too.

I'll track drop-day acks per cell in a LatestEnds, as panelOps does, and treat a write as replaced if any day drop on that cell may follow it. I'm not requiring that the day drop's value match the file, because a later write may have moved it again. The test mixes both cases. Card 28 is dropped on 4 and then day-dropped to 13, and the file holds 13, so no fault. Card 29 is dropped on 5 with nothing after it and the file still holds 2, so exactly one "lost" message for u1's drop stays.